When the runs of a section hold values near the largest double, the point-by-point mean of the runs comes out as infinity. This happens even though each value is finite and so is the true mean. Reports and exports then show inf for a target whose mean is representable. The mean should stay finite whenever it can be, while a real infinity in the data should still show as infinity.

Mean_Of adds up each point across the runs that reach it and then divides by reached[j]. With two runs at 1.7e308, the sum overflows to infinity before the division happens, so the mean of two finite values becomes inf. Dividing every point before adding would avoid this. It would also change rounding for every ordinary file, though, and the usual sum is fine nearly all the time.

So I keep the plain sum and check its result. If a mean point is not finite in both x and y, I recompute only that point: each run's value at j is divided by reached[j] first and then added. Each term then stays within range, and for values of one sign the partial sums stay bounded too. Dividing an infinite input still gives infinity, so real infinities survive. Tests should cover positive sums past the largest double, large negative values averaged with a zero run, and a mix of an infinite coordinate with a finite one. In that last case the finite coordinate must still come out right.